The standard buttons in message boxes do not consistently read in Russian. Qt's Russian translation leaves "OK" in Latin letters, and the translation setup is inline in main(), so other entry points cannot reuse it. The build stamp also comes from __DATE__/__TIME__ in main.cpp, so it only updates when that file happens to be recompiled. Every box should show "ОК", "Да", "Нет", "Отмена", and the stamp should match the actual build.

Right now main() sets the default locale to Russian and loads a qtbase translator that lives on main's stack. It passes __DATE__ and __TIME__ to versiongate::fromCompiler. Those macros are fixed when this one translation unit is compiled, so an incremental build that skips main.cpp keeps an old stamp. That matters because the stamp is compared against the ver row in the database. I will read the date and time from two extern symbols written into the build folder on every build by cmake/buildstamp.cmake.

For translations, I am moving the locale and translator setup into app::loadTranslations(). The translator there is heap-allocated and parented to qApp, and a static guard stops it from being installed twice. Qt's own translation still gives Latin "OK", so I am also installing a small QTranslator that answers only QPlatformTheme/"OK" with "ОК". Its isEmpty() returns false so Qt consults it. If the qtbase file is missing, the function returns false and nothing is installed. main() just calls it. A test should check that an OK button's text reads "ОК".